The "/ws-dev" WebSocket route is registered but only answers with the not-implemented handler, so clients that expect a live device channel get nothing. It should serve a working device channel, in the same way "/ws-mon" already serves the dashboard, so device views can get updates.

Right now SetupRoutes maps "/ws-dev" to notImplemented. The intended handler name survives only as a comment, wsEndpointDevices. The dashboard channel "/ws-mon" is already wired to wsEndpointDashboard with noSuchMethodHandler, weight 10 and Frame::WebSocket. The simplest fix is to give the device channel the same shape. I declare wsEndpointDevices next to wsEndpointDashboard, with the same Response/Request/user signature, implement it, and swap it into the route. The registration arguments stay as they are.

I could fold devices into the dashboard channel, but that would change what "/ws-mon" sends, so I keep them apart. The new handler gets its own pacing constants, kDeviceChannelTick at 1s and kDeviceChannelWriteTimeout at 3s. These match the dashboard values but can be tuned on their own. I assume, but still need to check, that a write taking longer than the limit ends the channel, as the dashboard comment describes. A test should confirm that opening "/ws-dev" upgrades and delivers periodic messages instead of the not-implemented response, and that a stalled client is dropped.